Caption text drawn from cached sprites always goes back through the system: an alpha blend from a selected memory dc. That holds even when the target is a surface whose pixels we already own. Captions should be blendable straight into those pixels when the caller has them. This saves GDI round trips on every paint, and pictures should be able to do the same.

Today `CaptionSprites::draw` looks up or composes a sprite keyed by text, font, color, flags and size. `compose` returns only a `Bitmap`, so the cached `Sprite` keeps the bitmap and `lastUsed` but not its pixels. Every draw selects that bitmap into a memory dc via `selectForDrawing` and lets the system blend it. `compose` already writes premultiplied pixels through the top-down section's bits, so the pointer exists. It is simply thrown away. I'll have `compose` return a whole `Sprite` carrying a `pixels` pointer into the section, with rows of its width. The cache entry then owns the bitmap and the pointer stays valid as long as the entry lives. `draw` gains an optional `DirectPixels*`, forward-declared in the header and defaulting to null so existing callers are untouched.

With `direct` set, the clip comes from `direct->clipBox()` instead of `GetClipBox`. After the lookup, the sprite is blended at `box.left`/`box.top`, limited to the visible part, and the system path is skipped. On failure `compose` now returns an empty `Sprite`, so the check becomes `made.bitmap`. `DecodedPicture` needs the same kind of pixel pointer for its scaled renders. A test should confirm that direct and system blending give the same pixels, and that clipping to `within` and the clip box holds.